The spooler's layout tests only print plain pages. Nothing checks that a page full of graphics effects (clips, a shading, a soft mask, a group at half alpha, a blend mode, outlined text) comes out on paper with none of it dropped. A one-page case covering these is wanted.

The table in LayoutsPrintAsTheLayoutSays runs each case through a CPrintSession setup lambda and checks the resulting counts. Every existing entry uses pages.pdf and varies only layout: page ranges, odd/even, reverse order, print-as-image, booklet, poster. So the page content is always simple, and if the print path silently dropped a clip, shading, soft mask, transparency group, blend mode or text drawn as outlines, no case would notice. I am adding an "effects" row that prints page 1 of a new effects.pdf with range(1, 1) and no other session changes. It expects 1 in both count columns and false in the boolean column, matching the shape of the other single-layout rows.

The fixture has to exist beside pages.pdf and put all of those effects on its one page. The test should show that the job completes and yields exactly one page. Whether each effect really survives onto the output depends on what the table's checks compare, which probably means rendered output, and that still needs a look. I am placing the row before "booklet" to keep the simple one-to-one cases together.